If the disk fills part-way through a VrFile write, the player sees the "VrFile - write" box saying the file cannot be written for lack of disk space. They can free space and answer Retry. After that the file must hold every byte of the write exactly once. The first bytes must not appear twice, and nothing may be left out. The write must report its full length. This matters because save data written this way would otherwise be corrupted silently, after the player has done what the message asked.

A failed write in VrFile asks the player through the message box and repeats the call on Retry. The platform's write transfer reports how many bytes it actually moved. With a partial write that count is nonzero, yet the call still counts as failed. If Retry resubmits the whole buffer from the start, the bytes that already reached the file are written a second time. Retry has to continue from the moved count with the rest of the buffer, and the caller still sees the total. Files opened with CREATE_ALWAYS now go to a temporary file beside the real one. That file replaces the real one on close only when the last write did not fail. The transfer sets lastWriteFailed from each write attempt, so a successful retry clears it and the rename happens.

Simulating a full disk is the awkward part. I lower the soft RLIMIT_FSIZE to 8 bytes after the file is open, so the open itself is unaffected. SIGXFSZ has to be ignored first, or the process dies at the limit. Then write() fails with EFBIG instead of ENOSPC. The error mapping probably needs a look, to make sure EFBIG produces the disk-space text and not a generic one.

The presenter restores the saved limit before answering IDRETRY, the way a player freeing space would. The test also restores the limit and the old signal handler afterwards, so a failure does not leak into other tests.

The test should pin down several things. The caption is "VrFile - write" and the text names full.dat. The box appears exactly once. write returns 16. After the VrFile goes out of scope, reading full.dat gives "0123456789abcdef" once, which also shows that the temporary file replaced the real one.